The transmission tests assume a POSIX system. They check for root with geteuid(), and one test creates a file whose name is not UTF-8. On a platform that cannot hold such names, or that has no notion of a superuser, these tests fail or do not build instead of saying why they don't apply. We want them to run the same way across systems and skip with a clear reason where a premise does not hold.

Right now nameNotUtf8AndUnreadableFolder renames a form to a name made of raw Latin-1 bytes (the \xE0 in "SqCitt\xE0"). That can only work where file names are byte strings. Later in the same test it checks geteuid() == 0 and returns early, because root can read a folder even after its read permission is taken away. Other test files are already moving to a shared system-facts header. It gives a reason string per capability (Sistema::NomiNonUtf8, CartellaSolaLettura, MaiuscoleDistinte and others) that is empty when the premise holds, plus Superutente() in place of geteuid(). This file should use the same pieces, so the platform questions have one answer across all the tests.

At the top of the test I add a skip when *Sistema::NomiNonUtf8 is non-empty, passing that string to QSKIP so the report says why. I replace geteuid() == 0 with Superutente(), which means this test no longer calls geteuid(). Figlio.h also gets included here, since the shared helpers probably come from it. The ::access calls stay, and they probably still need a look on platforms without POSIX. On Linux the test should behave exactly as before. Elsewhere it should skip, not fail.